On desktops that do not blend translucent windows, the drop-down panel shows a black frame around its card where the shadow margin should be transparent. Where there is no compositing, the panel should be just the card, with square corners and no margin. It should follow each page's size while keeping its anchored corner in place, and a click on its edge should keep it open.

Today the dropdown always builds its panel with a transparent colour and fixes its geometry once. That geometry is the whole panel rect from DropPlacement::panel, shadow margin included, and it keeps only m_panelSize. Without a compositor the transparent margin is drawn black. I'll add a `translucent` hook beside `buttonHeld`, defaulting to WindowCompositing::active and overridable by tests. When it is false, the margin shrinks to zero, the view gets an opaque colour so it has a visual without alpha, and QML receives the margin and `shadowed` so it can square the corners. Because the window is the card and pages differ in size, the window has to follow the current page. So I'll keep the full frame in m_panelFrame and the margin in m_margin, then add cardRect() and fitPanelToCard(), which runs on DropModel::stackChanged and keeps the anchored corner fixed. The shadowed path keeps one fixed geometry covering the largest page.

Bindings in the panel read the model, so the model must outlive the view. I'll declare m_model before m_panel, and in close() tear down the panel first and disconnect the model. cardContains probably needs to use cardRect() so that a click on the card's edge stays inside. The test should pin four things: the panel geometry equals the card at its anchored corner on both pages, the corner pixels are opaque, the size changes when a submenu opens, and an edge click keeps the panel open. The test should also check that no QML warnings appear.